A damaged or crafted worksheet can hold a cell whose text is longer than a cell table accepts. Reading such a file should not run into a misuse error from the cell table. It should fail cleanly as invalid content, with a message that names the file, the sheet, the cell and the size in bytes, and says that the file is damaged.

The worksheet stream builds each cell's text, whether shared string, inline string or literal value, and passes it straight to desc_.cells.Append. The cell table now caps text at kMaxTextBytes and reports a longer text through SimMisuse. That report is meant for programming mistakes, not for bad input files. So a huge cell in a file would surface as misuse. I want the reader to check the length first and call Fail with Status::InvalidContent. The message uses File(), which XmlStream now exposes, along with CellName(row_, column_), the sheet name and the byte count.

The count reads better with digit grouping, so I move Thousands up from the budget-error section near the end of the file to the top helpers, where the stream class can use it. The OverBudget code lower down can still call it. The check is strictly greater-than, so a text of exactly kMaxTextBytes still goes in. I assume Fail does not return; that needs a look, because otherwise Append would still run on the oversized text.

Tests should cover two cases. A cell at exactly the limit reads fine. One byte over it yields InvalidContent, and the message carries the cell name, the sheet name and the comma-grouped size.